The file does not build with clang 14. In both the routine that finds altitude holes and the routine that reads samples, the stored window offsets are unpacked with a structured binding and then captured by lambdas, and clang 14 rejects that capture. The code must compile on clang 14 while keeping the same behaviour, so that builds using that compiler keep working.

In findHoles and readSamples, I unpack the result of storedWindow(texture, order) into storedX and storedY through a structured binding. The lambdas later in each function capture those names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so compilation fails there. In readSamples, readBands captures everything by reference, so the bindings get pulled in. In findHoles the capturing lambdas come further down than the part I'm working in, but the comment I'm adding says the same applies.

The fix is to keep the pair in a named std::pair<int, int> and copy first and second into ordinary const int variables that keep the old names. That way none of the code using storedX and storedY has to change. I could instead list explicit init-captures in every lambda, but that spreads the workaround through every use and is easier to get wrong. I'll leave a short comment at each site so nobody turns it back into a binding. Values and types stay the same, so behaviour should be unchanged. The only real check is a clang 14 build, plus a quick pass over the existing tests for these two functions.